When a save into a folder fails, the message box lists only the image names, with no reason for each failure. On a long batch, for example a full disk, it lists every name and can grow taller than the screen, so its OK button is out of reach. Each failed save should give its reason. The save list should be cut short the same way the repair-write failures already are.

Today OnWriteFailuresMsgBox cuts its list itself. It keeps the first kNamed (20) lines, adds "and N more", and each line is built as name plus ": " plus reason. The save path in SaveImage joins lstRowsNotSaved with no cap at all. copyRepairedFiles puts only the bare name into lstRowsNotSaved, because savecopy returns just an outcome with no error. I want both boxes to share one heading-plus-capped-list formatter and one "name: reason" line builder, so the two can't drift apart. I'll move that out into a small failurelist unit instead of copying the cap code into SaveImage. The repair dialog then just calls failurelist::line and failurelist::message. On the save side, savecopy's outcome has to carry a status and an error. A missing source then reads "no repaired image to save", and a failed copy reads the platform's reason text. A kept or skipped file stays silent.

Tests should pin down the exact text. A full-disk batch of 23 images should give the heading, twenty "photoNN.jpg: no space left on the disk" lines and "and 3 more". A blocked folder should show "Not a directory" per line, and broken.jpg should show the no-source reason.